When a connection's password is set at run time through its parameters and the owning form is then written to component text, the secret value may end up in the stored form. The form description should keep the Password entry but always leave its value empty, so saved forms never carry credentials.

Today TSQLConnection keeps its parameters in a plain TStringList. Writing the form therefore streams whatever lines that list holds. The existing test only checks that "'Password='" appears, and that check passes only because the password read back in was already empty. It does not show what happens once a real password has been set with Params()->SetValues. Filtering in the form writer would spread connection-specific knowledge into generic streaming code. So instead I make the parameter container itself responsible: params_ becomes a TStrings pointer holding a TConnectionParams. That class probably keeps the Password value in use at run time but emits it empty when streamed.

The header comment on Params() should state this promise. The constructor has to build the new type, and the source file needs to include connection_params.h. Other code that relied on params_ being exactly a TStringList still needs a look. The test should set "Run-Time-Secret", write the form, and assert that the secret is absent while "'Password='" remains.